The pagination tests with four-line pages cover a marked line (prefix 3000) in the middle of a page, but not one that would land on the page's last line. The five-line case covers that, but the four-line case should too, so a regression there is caught. It should check that b1, b2, b3 fill the page, then a form feed, then "m" and "b4" on the next page. Several tests also build repeated input with hand-written loops; these should become shorter, clearer one-line constructions that produce exactly the same data.

For four-line pages, the current test in this block only checks b1, b2, m, b3. There the marked "m" line sits third, and all four lines fit on one page ending in a form feed. The five-line case below has a comment: a "K" line that would fall on the last line of a page moves to the next one. The four-line case never tests that. I add a sequence b1, b2, b3, m, b4, where "m" would be the fourth and final line. The expected output is the three body lines, a form feed, then "m" and "b4", and a closing form feed. This pins down the move for a second page size and the form feed that goes with it, with no extra blank lines.

The other edits are cleanup and must not change any input. In demasiadosEncabezados, the loop runs from 0 through MaximoEncabezados inclusive. That is MaximoEncabezados + 1 copies of the "H" line, so the QList count-and-value constructor with that count is equivalent. "b" is still appended after it. The image-list loop appends "i.png 1 2\r\n" MaximoImagenes times, and QByteArray::repeated with that count gives the same bytes. The checks keep their meaning: exactly the maximum is accepted, and one more entry is rejected. The eight-line check appends "relleno\r\n" seven times, so repeated(7) keeps the "Puertos" line as the eighth. The following case, with one more filler line, still pushes it to the ninth.

Because these become single expressions, I can make muchas and ocho const. I leave lineas in demasiadosEncabezados non-const, since it is appended to afterward. Nothing outside the test should need to change.